Each script slice reads the precise clock at its start, and the interrupt hook reads it again on every check. Slices run so often that these readings add real overhead. The slice timing should get cheaper without losing useful accuracy for its limits.

Right now Update() stamps m_sliceStart with ClockSeconds() before every lua_resume. InterruptHook computes the elapsed time with ClockSeconds() minus m_sliceStart, and that result is compared against kSliceGraceMs and probably also against m_sliceLimit. Both run very often, once per slice and once per hook call, so paying for a high-resolution clock read each time is wasteful. The bounds involved are a tenth of a second or more, so a clock that lags by a few milliseconds is good enough. I'll switch both reads to CoarseClockSeconds() and add a comment at the Update() site explaining the choice.

Both the start and the elapsed reading have to use the same clock. If only one changed, the two sources could be offset from each other and the elapsed time could come out negative or skewed. I still need to check any other place that reads against m_sliceStart. A test should confirm that a script running past its slice limit is still stopped, and that a short slice is not cut off early.